Three parsers each keep their own copy of the check that a field is made only of digits, and each walks the field one byte at a time. That check runs on most fields: dates, sort codes, amounts and accounts. One shared, faster check should replace the copies, with the same results.

Today each of the three files defines a local SameCyfry as a non-empty test plus std::all_of with Cyfra over every byte. The copies are identical, so I replace them with one new version in detail next to the word-at-a-time helpers, and each file imports it with a using declaration. The new version tests eight bytes per step: it reads them with Osiem and compares the MaskaCyfr result to k80. I take that to mean every byte in the word is a digit, but the exact rule still needs a check against Cyfra. If the two disagree on any byte, the parsers would start accepting or rejecting different fields.

For the tail, I do not read past the end or copy into a padded buffer. When the field is longer than eight and its length is not a multiple of eight, I re-check the last eight bytes, which overlap bytes already tested. Shorter fields fall back to Cyfra one byte at a time. An empty field must still return false. A field whose length is a multiple of eight skips the tail step and must return true when all words pass. Tests should cover lengths 0 through 17 with a single non-digit placed in each position, especially in the overlap. They should also use neighbours of the digits such as '/' and ':', and bytes with the high bit set.